Whenever the form shows a new position for the game board, the same three refresh steps are repeated by hand: rebuild the display board, draw it, and update the status line. This happens after taking back a move, replaying, jumping to the end, loading a saved game, and loading a position. It should be one shared operation, so that every place that shows a game position refreshes the view the same way and cannot drift apart.

Right now TakeBackMove, ReplayMove and GoToEnd each set GameBoard.Pos from PositionHistory[CurrentPly]. Each then calls BuildDisplayBoard, DrawBoard and ShowPositionStatus in that order. LoadSelectedGame and LoadPosition in other parts of the form do the same after setting up the position. Nothing is wrong with the result today. The risk is that anyone who adds a step to "show the position" has to find and change all five places. If they miss one, that path shows a stale board or a stale status.

I'll add a private member, ShowGamePosition, with a short comment in the class declaration. It sits with the board-view code and runs the three calls in their current order. Each of the five sites then calls it, at exactly the point where the three lines are now. In TakeBackMove that is still before StaleHashCount and the clock timer are reset. In ReplayMove it is still after LastScores is cleared. In LoadSelectedGame it is still before ResetClocks. I'm not folding the surrounding work into the helper, because that work (clearing LastScores, clocks, menu items) differs per caller.

A later look should check whether other places, such as move entry or engine moves, call the three functions together and could use the helper too. Behaviour should not change. A check is that after take-back, replay, go-to-end and the two load paths, the board and status line match the current ply.